Today the sound-bank tools only understand a ROM that is one file holding the plain phrase table. Many boards spread their sample ROM over several chips dumped as separate files, and some reach their phrases through banks rather than one flat table. Users want to pass each file with a repeated --rom FILE, in the order the board loads them, and to name the layout with --layout. Every command, implant included, should then work on the whole ROM. A single file with the plain table must keep working exactly as it does now.

Implant reads the manifest and takes its source from it. It then fills a `bank_layout` through `load_bank` and threads that value through every step: `check_manifest`, `layout_mismatch`, `holds_resized_layout`, `encode_edits`, `settle_writes`, `report` and `write_all`. Each of these only reads `bank.rom`, `bank.phrases` and, through helpers, `bank.regions_text`. Nothing in this file builds the struct itself or cares how the ROM got into memory.

The struct is about to carry more than a layout. The ROM becomes the concatenation of the files named by `--rom`, so it needs `file_ends` to remember where each file stops. A banked layout also yields `views`, the banks its phrases are seen through. At the same time `bank_options` gains a `rom_layout` for `--layout`. With that, the word "layout" would mean two unrelated things: the board's addressing scheme and the loaded ROM with its phrases. I'd rather rename the struct to `loaded_bank`, which says what it is, the ROM as read plus where its phrases lie, than keep `bank_layout` beside a `rom_layout` and invite confusion. A type alias would avoid touching every signature. But it would leave the misleading name in use, and the signatures here are few and mechanical to change.

The rename reaches every function in this file that takes the bank, plus the local in `run_implant`. The shared header and the bank-loading file change together with it: `load_bank`, `fault_line`, `print_faults`, `wav_name_of`, `space_to` and the rest. So does the edit-finding file, with `find_edits`, `match_level` and `choose_level`. Any other command that declares the struct must follow, or the build breaks. That is the point of doing it in one go. The behaviour of implant's own logic does not change. The same fields are read, and `holds` and `bytes_changed` still compare against `bank.rom` by offset.

There is a deeper question I am not settling here. With several files, `write_all` writes one target as a single `rom` vector, and whether a multi-file ROM should be split back along `file_ends` when written still needs a look. The same goes for whether offsets in the manifest stay meaningful across files. The options now say implant takes its layout from the manifest unless `--layout` is given. So `take_source` and the manifest format probably need to record the layout and the file list. I'll check those before claiming implant handles the multi-file case. Phrase numbering matters too: `phrase_label` gives "b3-017" for banked phrases. Implant's messages and `report` print the plain number in places, and may need that label later.

For the single-file case, `read_rom` sets `file_ends` to one entry, the ROM's size. It loads the bytes exactly as `read_whole_file` did before. A plain table goes through `read_layout` with the options' layout, so existing manifests and runs should behave identically. That is the main thing to protect.

Tests should pin down that implant on a single-file plain-table ROM produces byte-identical output and the same report as before. A resize and a refused mismatched manifest should also give the same messages. At the loading level, two files given by `--rom` should load as their concatenation, with `file_ends` at each boundary. Beyond that, the rename needs only a clean build of every command that uses the struct.